The terminal receiver is tested against a receiver of the design, but nothing tests it against a sender of the design: a peer that does no key exchange and, right after the receiver's greeting, speaks in the clear with "RC", then its offer, then the file bytes. We want a test that covers this path. It should show that `receive --yes` accepts such a sender, reports on stderr that the transfer is not encrypted, names the offer, finishes with exit code 0, and writes the file unchanged.

The test suite already has designReceiver, which plays the part of a plain receiver talking to our sender. There is no test for the opposite role. On that path the receiver greets with "OK" and then has to notice that the peer will not speak privately. It falls back to the clear protocol, answers the offer with "SD" and takes the bytes. Nothing keeps this fallback working today, and the onEnded change, which now stops the reader waiting and clears m_then, touches the same flow of questions and answers.

I will add designSender next to designReceiver. It starts the Program with receive --yes and waits until the port is listening. Then a raw QTcpSocket connects and must read exactly "OK" first. The socket writes "RC", waits a little, and writes "FNnotes.txt\\ 100000". That pause is probably there so that "RC" and the offer are not read as one chunk. The socket then expects "SD" and sends 100000 random bytes. I would rather use a raw socket than a second Program. Only a raw socket can behave like a peer with no encryption at all, and it lets the test check the exact bytes on the wire.

The test has to pin down the full stderr output, not just parts of it. First comes the not-encrypted sentence, then "127.0.0.1 offers notes.txt (97.7 KB), not encrypted", then "Finished. (97.7 KB)". Checking the whole list means no extra question or progress residue can slip through. The test also checks exit code 0 and that the saved file is identical to the bytes sent. Both waits for the replies are bounded at 5000 ms, so a receiver that hangs fails the test instead of blocking it.